The WAV writer's public header declares each platform's private state behind #ifdef blocks: a forward declaration of libsndfile's SNDFILE on POSIX, and on Windows a raw HANDLE kept as void*, the format, the sample rate, the byte count and a scratch buffer. Every file that includes the header sees both platforms' internals, and any change to one writer touches code shared by both. The host also cannot open an existing file for reading by a UTF-8 path on Windows when the name is not plain ASCII. I want a header without platform conditionals and UTF-8 reading that works on Windows.

Today WavWriter on Windows keeps its temporary file as a void* m_file that every use casts back to HANDLE. The private writeBytes helper does the same cast before calling writeAll, and the format, sample rate, running data size and byte buffer sit as plain members guarded by #ifdef _WIN32. The POSIX side holds a SNDFILE*, and an m_interleaved vector sits outside the #ifdef blocks in the same class, so both builds carry it. The header has to know about both, and includers get a libsndfile type name they never use.

I want to hide all of that behind an incomplete struct File, held by a std::unique_ptr in the header. Each platform's source file then defines File as it needs. On Windows that means the HANDLE, the WavFormat, the sample rate, the uint64_t data byte count and the byte vector, with writeBytes as a member that forwards to writeAll. The header keeps only what both sides share: the path, the temporary path, the channel count and the peak. A plain opaque void* would also avoid the includes, but it keeps the casts and says nothing about ownership. A null unique_ptr still means "no open file", so the existing checks in write and commit keep working unchanged.

A unique_ptr to an incomplete type needs the constructor and destructor defined where File is complete. The header therefore declares WavWriter() and I define it as default after the struct in this file; the destructor is already out of line. The POSIX source will need the same: its own File definition (with the SNDFILE and probably the interleave buffer, since m_interleaved leaves the header) and its own defaulted constructor. I still need to check that file.

Most of the edge cases are about ownership. In open, I create the temporary, then make the File and set its handle before writing the header. If the header write fails, discard closes m_file->handle, resets the pointer and deletes the temporary by its wide path. In commit, I move m_file into a local const unique_ptr first. That replaces the old "m_file = nullptr" in the middle of the function: whatever path commit takes, the writer no longer counts as open, and the File storage goes when the function returns. The handle itself is still closed or passed on by the existing failure branch and by finish, as before. The odd-byte padding and the rewrite of the header at offset 0 now read the format, sample rate and data size from the File. The Float32 bit copy, the clip to full scale for Pcm16 and Pcm24, and NaN becoming 0 stay exactly as they are, only reading out.format.

On reading: the common file-name code is losing its openFile and removeFile helpers, and its wide-text conversion, in favour of FileSystem.h. The host needs its own way to open a file for reading by a UTF-8 path. On Windows that is _wfopen in "rb" mode on WinText::wide(path), so names outside the ANSI code page work. Adding cstdio and memory here covers FILE and unique_ptr. WinText::wide now goes through kits/utf16 and maps invalid bytes to U+FFFD instead of returning an empty string. WinText::widePath is the form that refuses invalid UTF-8, and I should consider which behaviour reading wants. The POSIX counterpart probably just calls fopen, and callers elsewhere in the host may need moving to the new call.

Tests should write a short WAV in each format and check that the header sizes match the data written, including the pad byte when the data size is odd. They should also check that a failed or discarded writer leaves no temporary behind, that commit leaves the writer closed so a second commit reports "no open file", and that a file whose path has non-ASCII characters opens for reading on Windows.